Port arguments on the command line are kept as raw strings. Every consumer then re-reads them: it checks for "all", splits off the digits after "COM", or treats the text as a device path. The same goes for the `ports assign`/`free` edit, which is a loose string list. The wanted outcome is that each PORT argument and each ports edit is read once, into a typed form, and checked where it is parsed. Each consumer then takes that form as it is, so the code can no longer disagree with itself.

Today CommandLine holds portArguments as a QStringList of "COMn, device paths or all, as given". resolvePorts tests `argument == "all"`, then `startsWith("COM")` followed by `mid(3).toInt()`, and otherwise treats the text as a device. onePortReport looks for the literal "all" in the list. isPortArgument in the parser has its own regex for COM1–16. portsEdit is a QStringList shaped like {"assign", COMn, DEVICE} or {"free", COMn}, so its shape is only a convention. Other code now works with ComPort and PortAddress, so these string forms are the odd ones out.

My plan is to add a PortArgument with a kind (All, Com, Address), a ComPort or PortAddress for that kind, and the typed text kept for messages. portArguments becomes a QList of these, described as "in the order given, each once", so equality should compare kind, com and address and leave out the typed text. portsEdit becomes an optional PortsEdit: a port plus an address, where an empty address means free and no edit at all means list.

resolvePorts can then switch on the kind. onePortReport checks whether the first entry's kind is All. The misplaced-port check can use ComPort::parse in place of its own regex. Tests should pin down that "all", "com3" and a device path each parse to the right kind. They should also check that a repeated argument collapses to one entry, and that `ports free` produces an empty address.